Typing an angle into the angle field currently snaps it to a nearby standard angle. A value such as 44.5 degrees comes out as 45°, which is not what the user meant. A typed value should be kept and labelled exactly as entered. Practice questions now ask for the angle on the figure, so the field must also stop showing the angle while a question is open.

At present commit() parses the text and always passes the result to m_view->setTheta. setTheta snaps to a standard angle, so a non-standard value is quietly replaced by a named neighbour. Both follow() and commit() then refill the edit with displayTheta(), which means the field would give away the answer during a practice question. The parsed angle already carries a standard flag and degreeDecimals. I'll route on the flag: a standard angle still goes through setTheta so it keeps its exact name, and anything else goes through the view's new setTypedAngle with the typed decimals. Handling this inside the view keeps the label, the winding state, the graph and the spoken text on the same path as every other change. Rounding in the field would not do that.

For the hidden state, follow() and commit() should write an empty string when angleHidden() is true. The coterminal message quotes the label, so it must be skipped while hidden. Tests should check that 44.5 typed in degrees stays 44.5 rather than becoming 45, that a standard value keeps its name, and that the field stays blank while the angle is hidden. Other places that handle the angle, such as the values panel that names the reference angle and TurnSweep that restores its start, also need to keep a typed angle intact; that work belongs with them.